Restoring the default program list can fail partway through. When that happens the data file ends up half-rewritten or emptied, so the user's list is lost. Restore and first-run seeding should each succeed completely or leave the file exactly as it was.

A UI test currently asserts only that the list matches "whatever the failed restore left in the file". That suggests redoDefaultData today writes the list and the current program as separate steps, or clears the list first. A write that fails under a small file-size limit then leaves a partial or empty file. seedDefaultDataIfEmpty shares this path, so a seed that fails partway probably leaves a partial list. Because that list is no longer empty, it would never be seeded again. A missing default-list file is probably treated as an empty list, which silently wipes the user's data.

I want a single write carrying both the list and the live program, with no file change unless that write succeeds. A missing or empty default source should return false instead of clearing anything. I only need to update the header comments to state this contract. Tests should pin down three things. A restore under a file-size limit returns false, leaves the file byte-identical, and moves nothing aside. A nonexistent default path also returns false with the file unchanged. A seed that fails halfway leaves both the list and the live data empty, and the next call seeds every default. The UI test should now expect the old list and live program.